The plug-in contract and the framework declare their types and helpers in the global namespace or in scattered top-level namespaces such as pluginentry, objread and glwrite. Any host or plug-in that includes the contract header gets names like ClassDescription, ObjectList and LogFile dumped into its own global scope. I want everything except the four exported C functions gathered under one plug-in namespace, with the entry-point macro still expanding correctly from any scope. Then the contract can sit alongside other code without name clashes.

Right now the entry helper header opens namespace pluginentry for ClassInfo, PluginClassDescription and kLibVersion. The PLUGIN_ENTRY_POINTS macro writes bare ClassDescription in the return type of LibClassDescription and in its static_cast, and reaches kLibVersion through ::pluginentry. That bare name works only because the contract header currently declares ClassDescription globally. Once the contract header moves its types into namespace plugins, with LibClassDescription declared as returning plugins::ClassDescription*, the macro stops compiling. It is expanded at global scope after each plug-in closes its namespace, so the unqualified name finds nothing.

I'm nesting the helpers as plugins::entry. Code inside plugins::objread, plugins::glwrite and the rest can then just write entry::ClassInfo. In the macro I'll fully qualify everything with a leading ::plugins. An unqualified name would depend on whatever scope the caller expands it in, and a local namespace called plugins or entry could hijack it. The four exports stay outside the namespace, where the contract header declares them, and the host looks them up by name with dlsym; with C linkage a namespace would not change those names.

Other code has to follow. Each plug-in's namespace becomes plugins::<name>, and its macro argument must spell out plugins::objwrite::g_descriptor and so on. The host side picks up using-declarations for the contract names it uses. Other users of pluginentry probably still need a look. A build of every plug-in library checks the macro. A load test should confirm that LibName, LibNumberClasses, LibClassDescription and LibVersion still resolve by their plain names, that LibVersion returns 3, and that LibClassDescription gives the descriptor for index 0 and null for any other index.